Switch arguments to the debug library commands accept only booleans or numbers. A string, Nil or table is rejected as a bad number. Any value should count by its truth, with False, 0, Nil and "" off, consistent with the other libraries' switches.

Today checkFlag looks at the argument's type. A boolean gives its value. Anything else goes through VmCheckNumber and counts as on when non-zero. So a string switch such as "yes", or a Nil passed explicitly, raises a type error instead of being read as on or off. The same type-switch shape is repeated in many helpers across the libraries: optFlag, flagArg, readFlag, resetWanted and the copy argument of the virtual-file command. They are being moved onto one truth rule so that every switch behaves alike.

I will make checkFlag return VmToTruth on its index. That folds the old boolean case and the non-zero-number case into one call. checkFlag has no default, so the VmOptFlag form used by the optional helpers elsewhere probably does not fit here. I should still check whether any caller relied on a missing argument raising an error. With VmToTruth, absent presumably reads as off, but that needs a look at its contract. Tests should pin down the following: True and non-zero numbers are on; False, 0, Nil and "" are off; a non-empty string is on and no longer errors.